The project-local include blocks in the tallyglass_tui sources are in no consistent order. Headers from command_line, config, console, display, program, quillmore_common and tallyglass_core are interleaved arbitrarily. We want every quoted include block sorted alphabetically by path so new includes have an obvious place and diffs stay clean.

In this file, the quoted includes after the standard headers follow no rule. "program/banner.hpp" sits before "config/config.hpp". "quillmore_common/log.hpp" is wedged between the console headers. "command_line/websocket_url.hpp" comes last. The other sources in the tui have the same drift: quillmore_common headers are mixed in among display headers, and display/text_sink.hpp trails the tallyglass_core headers. My plan is to keep each file's single quoted block but sort it lexicographically by full path. That puts command_line before config, console before log, program, and quillmore_common last in this file. I am not splitting the block into per-library groups. The files already use one flat block, and a plain sort is what a formatter's include sorting would produce, so it stays stable on its own.

Nothing changes at runtime. The real risk is a header that only compiles because of what happens to be included before it. After reordering, each translation unit has to build cleanly, and if one breaks, that header needs its missing includes added. No new test is needed beyond a full build.